The input event type lives in the replay layer today. It is defined next to the recording format, and every producer of input has to speak replay's language: the Qt player input, the tests, and anything else that drives the window. That gets the dependency backwards. The events belong to the cabinet, the thing that hosts a sitting at the window, takes input, and could also drive a demo pilot. A recording should only store those events. I want one shared event vocabulary owned by the cabinet. Recordings and live play should use it unchanged, and what gets recorded or replayed must stay the same.

Right now this header defines replay::Event. It has the Kind enum (Start, Down, Up, Release, DblClick, KeyDown, KeyPress, Menu, Label, Close), the grid point, the onCopter flag, button, shift, x and y in twips, code and name. It also has a defaulted operator==. Recording holds a std::vector of these events plus endGrid. The problem is ownership. The window-side input code, the tests, and any scripted pilot all need to build events, and today they can only do that by depending on the recording format. The cabinet layer is what actually receives input, records it, and keeps the last game. The event type should live there so replay only consumes it.

My plan is to move the struct unchanged into the cabinet's Event header and include that here. Recording::events then becomes a std::vector<cabinet::Event>. I'm moving the struct rather than aliasing it under replay, so there is a single name and no two-way dependency. The defaulted equality on Recording still works, provided the moved type keeps its defaulted operator==. The header comment should also change: a recording now covers a whole sitting rather than a single game, and its events are in the cabinet's vocabulary. The text format and its version stay as they are, so existing files still read the same way.

Every user of replay::Event has to switch to the new type, starting with PlayerInput's mouse and key paths. The deliver helper probably moves to the cabinet as well, along with the reader and writer that serialise events, which still need checking. In the round-trip test, the cabinet should do the recording. The test should play through cabinet input, close the window, and read the kept last-game file. Then it should check that the player name is stored upper-cased and that a headless replay matches at every grid point and at every width.